The Text1 notice only ever shows the fixed Com-to-device families plus a note about links. Once the ports are known, it should instead show where this run actually leads: the modem and its AT port, any --port override, and any link, followed by the families. The notice must still fit in six lines.

Today Inventory's portNotice builds the notice by itself. It writes one line per PortMap family, padded to nine columns, then two lines saying any other port is a link under ~/.config/vexmo-at/ports/comN. That text never changes, even after PortTips has worked out the same ports for the combo tooltips. I will move the family lines into PortMap as a shared list so both places use one source. portNotice will keep joining that list for the start-up text. Form1 will hand Text1 to PortTips so it can rewrite the notice once it knows the ports. In the new notice, live entries come first: the modem's Com with its name and ": AT", a --port Com with its device, and a link as "ComN -> target". The families follow.

The notice has room for six lines, so the link lines probably have to give way when live entries fill it. How PortTips trims the list still needs a look. The test should compare Text1's whole plain text for the fixture with a modem, a --port override and a com10 link, exactly six lines.